The File menu's Print and Print Setup commands do nothing at present: the app's command handler has no case for them. Users need File > Print to print whatever pane they are working in, such as the logger graph, and Print Setup to pick the paper and orientation used by later prints. The page setup choice should carry over for the rest of the session.

Right now CTavrinApp::OnCommand sends ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE_AS to the document. ID_FILE_PRINT and ID_FILE_PRINT_SETUP fall through to the default branch and are ignored. The graph pane is getting printing support through the shared print driver. It becomes a CPrintable, takes strong focus, and its context menu print commands become live. The app only needs to route the two menu commands into that driver. Print Setup does not depend on any pane, so it can call PrintDriver::OnFilePrintSetup directly with the main frame as parent. The driver then keeps the layout the user chooses for the whole application.

Print is different, because what to print depends on the pane in use. The app should not know about each pane, so I give it a small OnFilePrint helper. It asks PrintDriver::FocusedPrintable for the nearest CPrintable at or above the focused widget and passes it to the driver. If nothing printable has the focus, the command quietly does nothing, which seems the right outcome when, for example, a list has focus. The header needs a declaration for OnFilePrint, and the menu items probably need to be wired to these IDs as well; I should check that. The graph tests already pin down the focus lookup.